Today a call from the page is answered on its own request with nothing. Its real answer, and any channel messages it sets off, wait for the page's one standing request to come back and be renewed. Each call therefore costs an extra round trip. A call made while that standing request is away has to wait for it to return.

The shell should be able to send what a call lets out back on the call's own answer. The page must still take answers and messages in the order the shell sent them, whichever request they arrive on.

Right now the page script posts each call with `post(CALL, …)`. It looks at the response only when it is not ok, reading its text as a refusal reason for `ipc.answer(id, false, why)`. Everything else comes in through the loop that posts `NEXT`, reads the text and gives it straight to `hand_over`, which splits it into "a" and "m" items by the lengths in their headers. An ok call response is ignored. So the shell has only one way to reach the page: the standing request, which is probably slower to renew than a call is to finish.

I want the call's answer body to carry items too. That creates two roads, and their responses can arrive at the page in either order. Order matters, because channel messages are rebuilt from deltas against a base sequence. So I am numbering each batch: a hand-over becomes "h number" on a line of its own, followed by the items. The page keeps `handed`, the last number it took, and an `early` map for batches that arrive ahead. `take` parses the number. An empty text is ignored, since a call answer may carry nothing. Any number that is not greater than `handed`, or a text without the "h " prefix, is reported as unreadable and dropped. Otherwise the batch is stored, and the map is drained while `handed + 1` is present. I considered having the shell answer only one road at a time, but that brings the round trip back. Numbering lets both roads deliver freely.

On the shell side, the road object has to number what it hands over and reset the count to zero when a new page loads, so the first hand-over is 1. It must also hold the standing request back while a call is being answered, so that what the call lets out goes on the call's response and does not race onto the standing one. The call handler should probably hold, flush the outbox on the main thread, then take whatever is queued into the call's body. Calls refused before admission keep the old 403 and the reason text, which the page still reads. The snapshot-road tool speaks the same protocol, so it needs the same numbering and holding.

The page test's fake fetch needs to keep each call's resolver, so a test can answer a call with a hand-over. That test should pin down that hand-over 2, arriving on the first call's answer, delivers nothing until hand-over 1 arrives on the standing request. After that both should come through in number order, with answers and messages still cut correctly by UTF-16 lengths.